Lights that come from a loaded scene file are drawn wrongly today. Every light is treated as a point light that shines equally in all directions, so a spot light from the file loses both its cone and the way it points. A file's directional lights, such as a sun, do not reach the picture either: only the scene-wide fill light does. I want spot lights to light only inside their cone, aimed the way the node holding them turns them. I want a model's own directional lights to light both opaque and blended surfaces. Scenes authored elsewhere should look as they were authored.

Right now each LightDraw carries a plain list of world positions. lightingPass feeds those positions to the renderer in two ways. It uses stencilPass and litPass for the nearest lights, up to MAX_STENCILED_LIGHTS. Past that limit it uploads the rest into the volume's instance buffer and makes a single glDrawElementsInstanced call. setForwardLights picks the nearest reaching lights for each blended object and sends view-space positions, colours and falloffs. directionalLightPass and the forward setup pass only fillLight and the environment. Nothing anywhere says which way a light points, and there is no path for a file's directional lights at all.

A spot light needs one more value for each placement, the aimed direction, because one PointLight can be instanced under several nodes that turn it differently. The cone itself, cosInner and cosOuter, belongs to the light, so it goes through setPointLightUniforms with the other per-light values. I am replacing the position vectors with a LightPlacement that holds both position and direction. The alternative is a second parallel vector of directions. I prefer the struct because the instanced path can then upload placements.data() in one glBufferData call, and the volume upload can feed worldPosition and worldDirection from one interleaved buffer using offsetof. The size passed to glBufferData has to become remaining * sizeof(LightPlacement), or the instanced draw reads past the data. litPass takes the whole placement and also sets worldDirection. stencilPass still needs only the position, since the sphere volume bounds a spot light just as well, even if it is loose.

For forward shading I add parallel arrays, directions and cones, to setForwardLights. The positions are already moved into view space there, so the direction has to be moved too. I do that with glm::mat3(view), with no translation. The Candidate struct now keeps the whole placement, so the insertion sort over reaching copies a little more. It still allocates nothing for each draw.

Directional lights get their own helper, setDirectionalLights, called from both directionalLightPass and the forward program setup so the two paths agree. The shaders take the direction toward the light, so I negate the travel direction, rotate it into camera space and normalize it. The count is capped at DrawList::maxDirectionalLights, which is 4. The arrays start zeroed and are always uploaded at full length, so unused slots hold nothing stale. A zero direction would make normalize fail. DirectionalLight defaults to pointing down, but whoever fills frame.directionalLights should probably keep the direction non-zero.

Other pieces have to change alongside. The uniform name table needs the new names, and DrawList needs the new structs. Scene has to compute each placement's direction from the node's model matrix, falling back to the light's own direction when the rotated vector collapses to zero length. The shaders have to read worldDirection as an instance attribute and apply the cone. The shader sources and any uniform that a program does not declare still need a look, because an unknown location is -1 and GL ignores writes to it. A point light needs a cone that never cuts, which probably means cosOuter below -1.

Tests should pin down that a file's spot light converts its whole cone angles into half-angle cosines. They should also check that the cone is bounded to a half turn with inner kept inside outer, that a direction is normalized, that a zero direction falls back to straight ahead, and that a point light gets the cone values that light every way. A directional light should turn with its node whatever the node's scale.